When LCDd runs with a file size limit (ulimit -f) and tracing is on, the trace file grows until the kernel raises SIGXFSZ. That signal's default action kills LCDd outright. A trace should never take down the daemon. It should stop at the limit with its whole records kept, report once why it stopped (naming the file size limit), and let the session carry on. A start that cannot store even the header, for example on a full disk or under a tiny limit, should leave no empty file that looks like a trace.

The POSIX trace file's Map unmaps the old view, calls posix_fallocate over the next chunk, and then maps it MAP_SHARED. Any failure comes back as a bare nullptr. Under RLIMIT_FSIZE, growing past the limit raises SIGXFSZ, and at its default action that ends the process before any error can be returned. The existing test hid this by setting SIGXFSZ to SIG_IGN, which LCDd does not do. So the writer's orderly "stop on error" path never runs in the real daemon, and when it does run, nothing says why.

I won't touch the signal disposition. It belongs to LCDd, and changing a process-wide handler from a library is intrusive. Instead, Map checks the limit itself with getrlimit before asking for the chunk. If rlim_cur is finite and offset + length would exceed it, Map refuses the chunk and records a failure naming "the process's file size limit" with the byte count and "(ulimit -f)". The other two failure points also record std::strerror: for posix_fallocate the code it returns, and for mmap errno. Failure() exposes that text through the new TraceFile virtual, so the writer can store it and the platform layer can surface it once as an IoError.

Discard is the other half. When Open cannot store the header, the writer discards the file. Discard unmaps, unlinks the path, closes the fd and sets fd_ to -1. That means the constructor now takes the path, and the destructor must skip close when fd_ is negative. The Win32 file gets the same shape with DeleteFileW. The factory passes the path through.

Edge cases: a limit below the first chunk makes Open fail with the limit message and must leave no file behind. A limit that falls mid-run stops at the last whole chunk that fits. The check tests the end of the requested range, which is the exact point where growing the file would cross the limit. The tests should keep SIGXFSZ at SIG_DFL and assert that the child exits normally, which proves no signal fired. They should check that the unstarted path does not exist, that the record count matches the chunks that fit, that the flags include TraceStoppedOnError, and that the failure text contains "file size limit", reported only once at the LCDd level.